The demo key map's dictation table never offers an author's unfinished jobs, so an interrupted dictation cannot be picked up again in the demo. It should offer them, resume one only when the author accepts, and still leave the extended offer unassigned.

The demo key map test asserts that the dictation table assigns nothing to D_INCOMPLETE, matching a demo that ignores unfinished work. Offering it there means the resume path will actually run, and that path has weak spots. EndDictation skips the duplicate test whenever LastIncompleteJob_ is nonzero. That suppresses the check for every job of the call, not just the one resumed. A failed LoadIncompleteJob also leaves JobNumber_ set to a number the channel does not own. I want TakeDictation to record which job it resumed in this dictation, and EndDictation to skip the duplicate check only for that number. A failed load should set JobNumber_ back to -1.

Claiming the unfinished recording also needs to be done so that only one caller can take it. The demo key map's dictation table itself probably needs D_INCOMPLETE assigned; I still need to check that. The test should flip the D_INCOMPLETE expectation to true and keep D_INCOMPLETE_EXTENDED false.